MemTable's writes can leave the rows in memory disagreeing with the table. When a bulk write of several fields fails partway, the failing row already shows its new values in memory even though the table rejected them. When a row fails during a bulk append that goes straight to the table, the rows stored before it are never read back. There are also two separate caches of prepared UPDATE statements that do the same job. Memory and table should always agree after an error. The store's interface should also expose only what the other classes actually use.

At the moment MemTable keeps two caches of prepared updates. `m_updates` is keyed by one column and builds `UPDATE … SET f = :value WHERE key = :key` through `updateStatement(int)`. `m_multiUpdates` is keyed by a vector of columns and is built inline in `setColumns` with positional `?1..?n` parameters and the key as `?n+1`. Both caches check `serial()` against the database, and `drop()` clears both. The single-field form is just the multi-field form with one column, so I will turn `updateStatement` into the builder for a set of columns and cache it in one `QHash<QVector<int>, …>`. `writeValue` then asks for `{column}`, and `setColumns` asks for its columns. The column check moves into the builder, and its message names the bad field number as well as saying that the key cannot be changed. Because `writeValue` binds by position, the switch from named to numbered parameters should not affect it. I still want to check that its key binding lands on parameter 2.

The real fault is in `setColumns`. It calls `storeInRow` while binding, before `step()` runs. If the table rejects a row and `step()` throws, that row has already taken its new values in memory. I will bind into a small `stored` vector and step first. Only once the table has accepted the row do I copy those values into memory. Rows before the failing one then agree in both places, and the failing row keeps its old values. The up-front check also gets stricter. Today only `k >= values.size()` and a vector of the wrong length are caught, so extra value vectors slip through. I will require `values.size() == columns.size()` and that every vector has `recordCount()` entries. With an empty column list I return before checking the values, because no statement runs in that case.

`appendRows` has a similar gap. The scope guard rereads only when `inMemory` is true, yet on the direct path the rows written before a failure are in the table but not in memory. I will make the guard always call `reread()` and keep the fallback to `close()` if that also throws. Both places that take the new row key currently run a separate `SELECT last_insert_rowid()` through `scalar`. I will switch them to `database().lastInsertRowId()`, which is cheaper and keeps the key tied to the insert that just ran. That accessor has to exist on `Database`, so it needs a look there.

I will also narrow the interfaces while I am in these classes. `qualifiedName()` moves to private in MemTable, and `updateStatement` is declared next to it with a comment on the key being the last parameter. In Dataset, `database()` and `releaseStatement()` become protected, since the subclass is what uses them. The unused `groupId()` and `resultQuery()` accessors come off ResultTables. Before moving anything I need to search the project for callers outside these classes, such as any code that builds SQL with `qualifiedName()`. The hand-written `Rewind` struct in `Dataset::open` can become a `qScopeGuard`, which also means adding the include.

One edge case is that a throw from `step()` leaves the statement un-reset. Every use starts with `reset()`, though, so the next call recovers. The serial check still rebuilds cached statements after the database is reopened, and `drop()` now has only one cache to clear before the table goes away.

Tests should cover the following:
- With a constraint that rejects the third row, `setColumns` leaves rows one and two updated in both memory and the table, and row three unchanged in both.
- A value list with too many or too few vectors, or a vector of the wrong length, throws before anything is written.
- Passing column 0, or a column past the field list, throws.
- A failing row on the direct append path leaves memory matching the table.
- `append` and `appendRows` still make the newly inserted row current.
- Calling `writeValue` and then `setColumns` for the same single column still works, because both now share one cached statement.